Controls cannot have a popup (context) menu. Right-clicking a control should open its own popup menu at the cursor, or its parent's menu if it has none. The menu should know which control it was opened for, so that one menu can serve several controls and the bar manager's menus can plug in.

This header holds the shortcut helpers (ShortCutToKey, ShortCutToText, TextToShortCut) and includes only Types.h. The controls header is going to include it so that TControl can hold a popup menu. The concrete popup menus live in the bar manager, and the control layer must not depend on that. So I declare a small abstract base here. It derives from TComponent, which lets a control use FreeNotification and clear its pointer when the menu is freed. It has one pure virtual Popup(x, y) taking screen coordinates, and a PopupComponent field that the control sets before calling Popup.

I put it in this menus header rather than in the controls header. The bar manager can then derive from it without pulling in all of the controls code. That means including Component.h here.

A test needs a recording subclass. It should check three things. A right-click on a control without a menu falls through to its parent's menu. PopupComponent is the control that was clicked, not the one that owns the menu. The point passed to Popup equals ClientToScreen of the click point.